The peer OSR test client loses media datagrams when the engine sends a large burst. This happens when a late retransmission completes many frames at once and the client's thread is slow to read. The real viewer would keep every datagram, so the client should too. Otherwise tests see spurious losses that the viewer never would.

Today OsrClient::BindMedia binds each media socket on the loopback address and leaves its receive buffer at the system default. That is roughly 90 datagrams. When a late retransmission completes many frames, the engine hands them all over at once. If the client's polling thread falls behind, the kernel drops the tail of the burst. The viewer's media sockets take 2 MiB, so the client should match that. I'll request the size with SO_RCVBUFFORCE, which can go past the system cap when the process is allowed to. If that call fails, I fall back to plain SO_RCVBUF, which the kernel may clamp. I'd rather match the viewer's buffer than make the reader thread faster, because a faster reader still can't guarantee it keeps up.

The test should pin this down in the existing play-reply test. After the normal media arrives, the engine sends 1000 datagrams of 1316 bytes to the chosen port. WaitMediaBytes must then see every byte, and the failure message should report how much of the burst arrived.